The sources are not formatted consistently. Some long calls are wrapped by hand at a narrower width than others, and some files end with a stray blank line. Other files open namespace braces on their own line. The whole tree should follow one formatting style, so that later diffs show only real changes and not whitespace noise.

In this file, leerColumna builds its text with QString::fromUtf8, wrapping its second argument onto a second line aligned under the opening parenthesis, even though the call fits on one continuation line at the wider column limit used elsewhere. The file also ends with an empty line after enlazar's closing brace. Neither affects behaviour. They only show that the formatting came from a different, narrower setting, or was done by hand. The same mismatch appears in the other files that change with this one: namespace braces sit on a separate line, and expressions are wrapped at odd points.

My plan is to run the formatter over the project, not to fix each spot by hand. That way the result is reproducible and stays consistent. For this file that means putting the call to QString::fromUtf8 on one continuation line after the assignment and removing the trailing blank line. Nothing semantic should change, so I don't need any new test. The existing tests, including the reformatted gtest files, should still compile and pass unchanged.